When SHGetKnownFolderPath is asked for a folder id it does not know, it currently returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Windows treats an unknown folder id as a bad argument and returns E_INVALIDARG. Callers written against Windows expect that code, so it should match. The test and the header comment should say the same.

Today the shell32 SHGetKnownFolderPath first checks ppszPath and returns E_INVALIDARG if it is null. It then sets *ppszPath to null. It only recognises FOLDERID_LocalAppDataLow, and every other id gets HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That fits a folder that does not exist on disk, but it is the wrong error for an id the system has never heard of. Code written for Windows may branch on E_INVALIDARG, so the gap matters. I keep the machine-profile case as it is: when the known folder's directory is empty, the call still answers E_FAIL. Only the unknown-id branch changes, and I add a short comment tying it to Windows behaviour.

The typedef comment for PFN_SHGetKnownFolderPath names the old code, so it needs the same update. In the test, the id with one bit flipped in Data4[7] should now expect E_INVALIDARG. The test should also still check that the out pointer is set to null even after being given a non-null value, and that the E_FAIL case for an empty profile folder stays as it is.